Result files (surfaces, splines, reference surface) are written by building a whole tinyxml2 document in memory and saving it afterwards. We want the shared result-writing path to stream elements directly into the safe write instead. The header for the surface-depth grid helpers has to follow, so its writer fits the new path.

Right now WriteSurfaceDepths takes a tinyxml2::XMLElement for the surface. It calls xmlfile::AddElement to add one "bscan" child per B-scan, and AddInt to add one "y" per A-scan. ResultBodyWriter hands every body writer the root element the same way. To stream, each writer takes an XmlWriter and writes in document order, opening "bscan", emitting the ints, then closing it. The caller owns the enclosing "surface" and closes it after the depths. The header now includes data/XmlWriter.h. I keep it including tinyxml2 because ReadSurfaceDepths still reads from an XMLElement. The comment changes from "Adds" to "Writes".

Every caller has to move together. That means LSurfaces::WriteBody, LSplines::WriteBody, WritePoint, the reference-surface writer and the ResultBodyWriter alias. Open and Close must stay balanced, and the nested ones are easy to get wrong. A test should write a surfaces file and read it back. It should check that the grid comes back the same, including -1 for undefined depths, and that the element nesting matches the old output.